The file that emits code-list and segment-class descriptors from a catalogue family file carries a lot of X-macro plumbing. Before each inclusion of VIREO_FAMILY_FILE it has to define every macro family as an empty no-op, then #undef and redefine it for the pass it wants. At the end it #undefs them all again. The two passes also include the family file directly. This boilerplate is repeated and easy to get wrong when a new macro kind is added. Each generator should only state the macros it cares about, and the shared bookkeeping should live in one place.

Right now the file defines all nine catalogue macros as empty at the top. That covers VIREO_CODELIST, VIREO_MEMBER, VIREO_CODELIST_END, VIREO_SEGMENT, the four field macros and VIREO_SEGMENT_END. Inside namespace codelists it undefines the three code-list macros and gives them real bodies that build the `_members` arrays and CodeListDescriptor objects. Then it includes VIREO_FAMILY_FILE. Afterwards it undefines those three, redefines them empty, and undefines the segment macros so it can redefine VIREO_SEGMENT with its layout and descriptor body. It includes the family file a second time, and at the end undefines everything. Every pass has to know the full set of macro names. Add a new macro kind to the catalogue and every generator like this one breaks until someone adds matching empty and undef lines.

I want each pass to define only what it generates and then include a shared pass header, which I'm calling core/catalogue_pass.h. That header defaults any unset catalogue macro to empty, includes VIREO_FAMILY_FILE, and then undefines all catalogue macros. Doing the cleanup in the header, not the caller, is what lets me drop both the mid-file reset and the trailing block. The alternative of a separate "reset" header to include before each pass would still leave two include sites and the ordering burden on every generator, so I prefer one header per pass.

Edge cases: the header must use #ifndef guards for the defaults, so the caller's real definitions win. It must also undefine every catalogue macro after including the family file, so the code-list definitions don't leak into the segment pass. If it doesn't, the segment pass would emit a second set of `_members` arrays, now outside namespace codelists. VIREO_FAMILY_FILE itself still gets undefined here at the end, since both passes need it. The segment pass relies on the field macros staying empty, or being defined before VIREO_SEGMENT, so I need to check how the SEGMENT body consumes fields.

Other generators that include VIREO_FAMILY_FILE probably need the same conversion, and I'll look for them. A test should build a small family file and check that each CodeListDescriptor has the right member count. It should also check that each segment Class::Descriptor() returns its layout, and that a family file with only segments, or only code lists, still compiles.